Before writing anything, a run may find that the destination already holds journal rows the copy is about to send, and the copy will refuse them. Today nothing says so up front. The run should keep going, but it should say ahead of time, in the CLI and the GUI, which tables are affected and how many rows.

RunState is the run's face toward the front ends. Its non-virtual methods forward events such as WrittenUndone, TableFailed and ReadBackDue into account_, the RunAccount. A few hooks, for example StageStarted, are overridden by CliRunState and GuiRunState so they can show something. The account needs to record the journal rows the destination already has, so the JSON and summary can report them. The front ends also need to say it at that moment. So I am adding a virtual RowsAlreadyPresent that takes a vector of PresentRows. That means including <vector>. The base version records into account_. The CLI override calls the base first, ends the progress line, and prints one line per table to stderr. The GUI override puts the text on the tab label until the next stage changes it.

I make it virtual with a default body rather than pure. A headless state, such as the one in the tests, then still fills in the account. An override that forgets to call the base would lose the record, so both overrides call RunState::RowsAlreadyPresent before anything else. Among other things, the test checks three. It checks the English line and the Russian text for one table. It checks that the JSON "present" array holds the name, the present count, the total rows and the date. It also checks that an empty run yields an empty array.